Delimited output through the block-of-rows path is slow for date columns. Every row's date is framed one value at a time, even though there are only so many possible days and the framed text of a given day never changes within a run. Numeric columns already avoid this per-row work, but dates do not. Date-heavy delimited exports should get faster while producing exactly the same bytes as now. That includes the delimiter or line end after each date, and the refusal of days outside the valid range.

In `BlockRows` each column gets a `Column` with its field, an optional `FieldCache` and the `twice` and `wide` flags. `FieldPieces` then produces a piece per row. For dates the cache branch is closed off by `K != OutputKind::kDate`, so every date value goes through the lambda that calls `writer.template Put<K>(q, value, width, last)`. That call formats the text into the block's working memory and appends the delimiter or line end, row by row. Nothing is reused between rows, even when the same day appears thousands of times.

The domain is small and fixed: a day index from 0 to `DATE_MAX_DAY`. `writer.dates()` already holds the plain text of each day. So I can build, once, a table of `kDays` texts, each with its end character already appended, and have `FieldPieces` just point each piece at `dates[value]`. That is a single bounds check and a `SetPiece` per row. I do this rather than widen the existing `FieldCache` to dates because that cache is built for arbitrary values and has to be looked up and filled. A direct table indexed by day is simpler and never misses. The end differs between the row's last field (`'\n'`) and the others (`writer.delim()`), so I keep two tables in `OutputFieldCaches`. I remember the end each one holds and rebuild a table only when its end changes.

The edge cases need care. A value outside the range must still be refused. Casting it to unsigned and comparing with `DATE_MAX_DAY` catches negatives too, and then `RefuseDay()` is called. A delimited date has at most 10 characters, so the text buffer has room for the end byte. The block copy reads 32 bytes at a time, so I allocate one more text than there are days and zero it. That gives the last real text readable bytes after it. If `Env_Reallocate` fails I return null, and the column keeps the value-by-value framing rather than failing the output. The table only applies when output is not fixed-width. It also skips fields marked `copied`, since their pieces already come from the field before.

`OutputFieldCaches` needs the two pointers and the two stored ends. Their memory must be released wherever the caches release their other tables, and that still needs a look. After the table path, `column->field.values` has to be advanced, just as the normal path does.

Tests should compare the new output byte for byte against the value-by-value framing. They should cover a date as the last field and as a middle field, successive calls with a different delimiter (the table must be rebuilt), and a date column shown twice. They should run under both block copy modes. They should also check that a negative day and a day past `DATE_MAX_DAY` are refused as before.